When Verify fails in one of the device dialogs, the user only gets a failure message and the progress position where it stopped. There is no way to see which bytes actually differ from the buffer without dropping to the command line and running `compare`. The dialogs should list every differing byte in the "Differences" window after a failed Verify, where the host has such a window. The buffer must stay exactly as it was, and the progress display must keep showing where Verify failed. Dialog-started operations should also be labelled in a link trace the same way the command line labels them, so traces from both read alike.

Today each family dialog (serial memory, memory, MCU) calls RunGuarded directly around its step. That means a link trace from the GUI carries no operation names, unlike the command line. A failed Verify just reports its message. The document context can now say whether it has a window for listing differences and show a DifferenceList, so the shared FamilyDialog base is the place to offer both services once.

runOperation wraps RunGuarded in an OperationLabel scoped to the call. Each dialog passes its step's command-line name, so the trace labels match. For differences, I re-read the chip with the dialog's own Read step instead of writing a compare routine per family, because Read already knows the protocol. Reading fills the main buffer, and may fill more than the verified range, such as a configuration word or a data area. So I snapshot all kBufferSize bytes and copy them back afterwards. Only first .. first+count-1 is compared, with count clamped so it stays within kBufferSize. I do nothing when there is no window, when first is past the buffer, or when count is zero.

The re-read drives the progress controls, so I save Edit6's text and RdBar's range and position, then restore them. Either control may be missing, so both are guarded. A read that fails lists nothing, but the buffer is still restored. Each dialog calls this only on Outcome::Failed for Verify. Tests should pin down that the buffer and progress are unchanged afterwards, that offsets and values are listed correctly, and that a failed read shows no list.